The `fcalc --json` output for paraben.res reports 1404 reflections, but the full set the command works on should be larger (1859). The count looks like it leaves some reflections out. Users depend on this number to judge how complete the R1 statistics are, so it has to cover every reflection.

The density command test runs `fcalc paraben.res --json` and checks two fields: `"R1_gt":0.000` and `"reflections":1404`. The reflection count is now expected to be 1859, so the code is probably filtering or deduplicating reflections somewhere. That could happen when symmetry equivalents are merged, when a resolution or intensity cutoff is applied, or when reflections are read from the data file. The fix belongs in the fcalc code. This test only states the count that code should produce. The R1_gt assertion stays at 0.000, so the model still agrees perfectly on the observed subset, and counting more reflections must not change that.

I still need to check where the reflection list is built. I also need to check whether the same count feeds the `--fcf-out` path used by the no_o1.res case, since the FCF writer should probably emit the same number of entries. The updated test looks for the substring "reflections":1859 in the JSON output. The existing checks on the partial model's FCF output stay as they are.